When the XML reader hits an error, such as a file cut off partway through, everything it had already read is thrown away and only the error comes back. We want a way to read such a file that keeps the complete elements before the error, marks any element left unfinished, and returns the error alongside, without throwing. A truncated report should still give up its usable parts.

Today Document and Element build each XmlElement in a local unique_ptr and return it only when the element is finished. A child is pushed onto its parent's children only after its own Element call returns. So when Fail throws partway through, the whole partial tree is unwound with the stack. To keep it, the tree has to be owned by the caller from the start. Document will fill a root passed in by reference, and Element will fill an element that already sits in its parent, with each child pushed before it is read. Catching the error inside Element and returning partial nodes would mean threading error state through every return, so letting the exception propagate over a tree that is already owned is simpler. ParseXml keeps its throwing behaviour on top of this.

Since a partial tree holds unfinished elements, each needs a closed flag. It is set on both the "/>" path and the end-tag path, so an element missing its end tag stays false. ParseXmlPartial catches XmlError, copies it into the result, and leaves root null if the failure came before the root element. A test should cover a truncated document (earlier siblings closed, open ancestors not closed), an error before any root (root null), a clean parse (error null, everything closed), and it should confirm that ParseXml still throws.